The settings store misreads files that people actually have. A store saved by a Windows editor in UTF-16, one with CR-only line ends, or one with a comment after a section name such as "[DataFolders] ; moved 2024" is treated as if the key were missing. The program then quietly falls back to defaults or sample data. Any store that exists should either be read as written or refused with its path and a plain reason. Saves should keep the file's encoding and line ends, leave read-only files alone, and work through symlinks. Tests should pin all of this down.

Today the store splits its text only at '\n'. A file with CR-only line ends therefore arrives as a single line. A section line ends its name at the last ']' on the line, so "[DataFolders] ; was [Old]" yields a section name that nobody wrote. Section names escape neither ';' nor '#', so a name like "looks] ; commented #" would read back differently after the change to where a name ends. I add that name to the existing round-trip table. There the escaper has to protect it and the parser has to recover it.

The larger problem is that a store which exists but cannot be understood looks the same as no store at all. A UTF-16 file probably reads as bytes with NULs between the characters, no key matches, and lookups return their defaults. I want reads to tell the two cases apart. ReadSetting should return nothing when the file is absent, return a value when it has one, and return an error carrying the file and a reason otherwise. I could make every malformed byte a hard error, but files with a BOM are legitimate. UTF-16 in either byte order and UTF-8 with its mark must read, and so must CR-only files and trailing comments after a section. The refusals cover what I cannot read with confidence: UTF-16 without a mark, UTF-16 that is invalid (a lone surrogate or an odd length), UTF-32, embedded NULs, a folder, a pipe, and a file I lack permission to read. Each refusal must name the file and include its reason text.

For each refusal, a save must fail with the same file and the same reason, and leave the bytes untouched. GetSetting must still return its default, because the remembered-input lookups depend on that. Mode 000 needs care. Under the superuser access() succeeds anyway, so the test skips that case there, and the folder case exercises the same refusal path. The pipe case uses mkfifo, which is why I include sys/stat.h. The test must never open the pipe for reading, since that would block.

A missing store, and a symlink pointing at a store that does not exist yet, both count as a first run and return an empty result. Writing through such a link should create the target file and keep the link a link. The lock file then belongs next to the target, "Tessawin.ini.lock" inside the linked folder. A link into a folder that does not exist is refused, and the reason names the link's target; I do not create the missing folder. To test that the lock really follows the target, two config folders link to one shared store and forked writers save disjoint keys through both. If any writer locked the link path instead, keys would get lost, and the test counts every missing key.

Writing back has to preserve the format. A UTF-16 store stays UTF-16 in its original byte order. Unchanged lines stay byte-identical, and new lines take the CR-LF ending the file already uses. A UTF-8 value such as "été" turns into single UTF-16 units. A value that is not valid UTF-8, such as Latin-1 "Montréal", is refused with a reason that mentions UTF-16, and the file stays unchanged. CR-only files receive CR-only additions, including the blank separator line before a new section.

A store with no write bit is refused for both save and delete with "it is read-only". Its permissions and contents must not change, even for root, so I cannot rely on open() failing. Other parts of the project also need updates: the main form's Close message now includes the path and the reason, and the "Show Seg" failures test checks the same read-or-stop behaviour through the UI.